The C++ sources across the client and its tests follow no single layout. Some switch statements put each case and its return on one line and others split them. Long expressions run well past a sensible width, and include blocks are ordered differently from file to file. We want one consistent, tool-enforced style applied across the tree, with no change in behaviour, so that future diffs show real changes rather than whitespace churn.

This file is a test-support helper. `describe` turns a `Variant` into readable text, and `line` formats an invoke record as a name, a verb (".get", ".put" or ".call") and the member id. Both are correct, but they are written compactly. Every `case` in `describe` except the array branch keeps its `return` on the same line. The array branch packs the `for` header and its body into one very long line. In `line`, the nested ternary that picks the verb sits on a single line that is far too wide. The other sources being reformatted at the same time get the same treatment: case bodies on their own lines, long initialisers wrapped, includes sorted. So this file should match that shared formatter output and not be hand-tuned.

I put each `return` on its own line under its `case` label and move the loop body onto its own indented line. I wrap the ternary chain so the conditions and their results line up as columns, since that shape is what the formatter produces. Nothing semantic may move. The case order, the "?" fallback after the switch, the ", " separator logic based on `out.size() > 1`, and the verb strings all stay exactly as they are. Tests that compare recorded call lines or described values should pass unchanged, and that is the real check here. Rerunning the formatter over the tree should then be a no-op.